Subtract and "keep only items also in" the other list compare entries only as exact text, or ignoring case when Check1 is clear. Entries pasted from spreadsheets, web pages or mail clients often differ in ways no one can see. They may carry trailing or no-break spaces, invisible characters, accents, or decomposed Unicode, or the part worth comparing may be only a field or a pattern match. Users should be able to choose matching rules that decide when two entries count as the same. The large-list test should show that long lists still agree with a simple set-based reference when these rules are on.

Right now longListsAgreeWithASetOfTheSecondList builds its expected result by hand. A key lambda lowercases each text when check1 is 0 and otherwise uses the text as it is. Every text from the second list goes into a QSet, and each text from the first list is kept according to whether its key is in that set and whether keepShared is on. The texts come from kAlphabet. That is fine for plain case-insensitive comparison, but it cannot exercise matching rules that trim edge spaces, fold spaces, drop invisible characters, normalise the Unicode form, strip accents, or compare by a pattern.

The engine now receives the rules through the Environment, and the harness exposes a rules member for that. So this test needs a rules column. Rows without rules keep the four existing cases. The new rows add every rule except case with case ignored, edge spaces plus Unicode form with shared entries kept, and a pattern rule used both to subtract and to keep shared. I don't want to write a second normaliser in the test, because it would just copy the engine's logic with different bugs. Instead the reference builds a List::KeyMaker from the same rules, with ignoreCase set from check1, and keeps the QSet-of-keys comparison. The test then checks that the indexed, two-thread engine path matches a simple set lookup under the same key definition. The per-rule meaning is pinned separately by rulesMatchEverydayEntries, using hand-written entries.

The main edge case is that keyOf can return false, meaning an entry has no key at all. The pattern `\.(\w+)|^b` is chosen so that some entries have no match and some have an empty capture. My reading is that entries without a key match nothing. Such an entry in the second list adds nothing to the set. Such an entry in the first list counts as not shared, so it stays on subtraction and goes on keep-shared. I express that as keyOf succeeding and the key being in the set, compared with keepShared. The empty capture should still count as a real key. Rows with a pattern also need pattern.compareBy set to Pattern, with accents left on for good measure.

When rules go beyond case, plain kAlphabet would almost never produce the characters that the rules act on. So I switch to an alphabet containing upper and lower letters, é, a plain space, a no-break space, a tab, a combining acute and a byte-order mark. Then trimming, space folding, invisible-character removal, normalisation and accent stripping really change which entries collide. The random seed stays tied to check1 as before.

The existing check that the expected size lies strictly between a tenth and nine tenths of the first list must still pass for every row, including the pattern rows. That guards against a rule set that makes everything or nothing match. The harness also needs window.rules set from the row so the engine sees the same rules as the reference. Finally, List::MatchRules has to be registered as a metatype for QFETCH, which the helper header now provides along with matchRulesOf.